The tests have two separate helpers for catching the program's debug-log records: one in the EXIF test-file utilities and another used by the form tests. Each manages the receiver differently. The apply test should use one shared helper, so every test catches log records the same way.

Today the apply test borrows exiftest::LogCapture from the EXIF test-file utilities. Its constructor does several things. It makes a private runtime folder and points XDG_RUNTIME_DIR at it. It starts a LogReceiverServer on a thread and calls g_Log.ConnectReceiver(). Its destructor stops the server and removes the folder. The file-list test uses a different LogCapture header. After capturing, it has to call g_Log.ConnectReceiver() again by hand because "the receiver goes with the capture". With two helpers of the same name, the form tests and the EXIF tests depend on each other's internals, and it is easy to leave a receiver connected between tests.

I am moving every user, including the EXIF walk, date and search tests and the form tests, to the single shared helper in ReceivedLog.h. I am taking the capture class out of ExifFiles, along with its mutex, thread, logtransport and UTxUtils includes. The file-list test will scope the helper around Open() and check Connected(). That suggests the helper probably handles connecting and releasing the receiver itself, but I still need to confirm this.

In the apply test, the helper must exist before ButtonApply is clicked. The test should still find the debug-log text explaining why a file without EXIF data only gets its time stamp.